Every job a node runs re-derives the node's own box public key from its box secret, only to check that the request was sealed to this node. The secret does not change while the node is serving, so this is repeated work on every run. The node should derive the key once and reuse it for all jobs. The recipient check must still reject requests sealed to anyone else.

Today `open_job` base64-decodes `recipient_pub_b64` and then calls `crypto::box_public_key(agent.box_secret.view())` on every request. It compares the result with the recipient and returns `DecryptionFailed` on a mismatch or when the derivation fails. The route serving runs is the natural owner of a cached key. `AgentRunRoute` is built once around the shared `AgentState`, so its constructor can read the config and derive the key there. It stores the key behind a `shared_ptr<const Bytes>`, and each job closure captures that pointer so the key outlives the route. `JobEnvironment` already carries per-job pointers such as sandbox, allowlist and cancelled, so an optional `own_box_public` pointer fits that pattern better than widening `AgentConfig` or changing `run_job`'s signature. `run_job` just passes its environment on to `open_job`.

The fallback matters. If the derivation fails at construction, or a caller such as a test builds an environment without the key, the pointer stays null and `open_job` derives the key per job exactly as it does now. That keeps the behaviour unchanged for every caller that never sets the field. Tests should cover three cases: a matching cached key lets the job open, a non-matching recipient still fails with `DecryptionFailed` when the key is cached, and a null pointer falls back to derivation with the same outcomes as before.